The image view's right-click menu offers Copy, Paste and the composition guides, but there is no way to straighten a photo by drawing along a line that should be level. Users want a "Straighten by Line" entry in that context menu so a tilted horizon can be fixed directly from the view.

Today CreateContextMenu builds four entries: Copy, Paste, a separator, and a submenu holding the composition guides (kCompositionGuideCount plus two items). The existing test pins that shape by index, so inserting a new action will shift the guides submenu. I want the straighten command placed right after the separator and before the guides, because it is an editing action like Copy and Paste, not a display option, and keeping the guides as the last item keeps that submenu easy to find. I would use a mnemonic on "L" so the entry is keyboard-reachable. Existing Copy and Paste text and enabled state must not change.

The view code needs the new action wired to whatever starts line-drawing mode, which I still need to look at. In the test, the count goes from four to five. The test should check the new entry's exact text "Straighten by &Line" at index 3 and find the guides submenu at index 4, still with kCompositionGuideCount plus two actions.